Formatting in the robust-options code is inconsistent. A stray double blank line sits between the includes and the namespace opening, and the `zmet_robustParams_init` call in `readRobustOptions` is wrapped onto two lines although it fits on one under the project's line width. Tidy both so the file matches the surrounding style. Behaviour must not change.

`readRobustOptions` reads the `robust` keyword and rejects a non-string value. It also rejects a robust fit combined with `ignore`. It then initialises `o.params` through `zmet_robustParams_init`, using `estimatorNamed` when `robust` is set and falling back to `zmet_robustTukey` otherwise. Only the layout of that call is odd. The argument is broken across two lines with a hanging indent, probably because the formatter ran with a narrower limit at some point. Separately, there are two blank lines after `#include <cmath>` where one is enough.

I join the call onto a single line and drop the extra blank line. The conditional expression, the error messages and the order of keyword takes all stay exactly as they are. I don't reformat the rest of the file by hand. The formatter's configured column limit still needs a check so it doesn't split the line again. Nothing here needs a new test. The existing tests for the `robust`, `clip` and `scale` keywords only need to keep passing.